The shortcut tests for the main window's menus no longer hold up. "&Display info..." and "Recorder &date/time..." both use D as their access key. The menus have always had that pairing, so it should be accepted like the other long-standing pairs, not reported as a clash.

When a clash is reported, the failure prints a list that is hard to read. Each clash should appear on its own line, so the offending keys are obvious at a glance.

Opening a child window must not take platform keys such as Ctrl+W or Ctrl+F4 from the frame's own menu items. A key claimed by two actions runs neither.

Right now the test compares KeyClashes against an allowed list that holds only "E&xport.../E&xit" and "&Cascade/&Close all". "&Display info.../Recorder &date/time..." is just as old, so I add it to OldAccessKeyPairs instead of renaming either item, which would break users' muscle memory. The second program's own clash test needs the same pair, so both lists should stay in step.

Both tests currently compare a QStringList with EXPECT_EQ, and I want clearer failure output. I'll add a small helper, Clashes, that joins KeyClashes with newlines into a std::string. Then EXPECT_EQ against "" or against c.found shows each clash on its own line. In TheClashCheckFindsEachKindOfClash, each case reports exactly one clash, so comparing against c.found.toStdString() keeps the meaning of the old single-element list.

The real behavioural fault is in TfrmMain::ShowChild. addSubWindow gives each child a system menu whose actions carry platform shortcuts like Ctrl+W and Ctrl+F4, and frame items probably have those same keys. Qt treats a key held by two live actions as ambiguous and runs neither. The frame's items should win, so after adding the subwindow I'll strip from the system menu's actions any key already in items_' shortcuts. I'll keep the system menu's other keys, which is better than disabling the menu. I'll also include QMenu there.

I'm also including link/RecorderLink.h in this test file. That is probably for a test elsewhere in the file that touches the recorder link; it still needs a look to confirm. A test should pin down that no clash is reported with and without /ADMIN, and ideally that the frame's Ctrl+W still fires with a child window open. The keyClick line is only rewrapped.